When the library and the Versend program are installed system-wide, their data files (Arabic.dabrel and the verse files) live in a shared data folder, not beside the binaries. Today the code only ever looks beside the library or program, so installed builds cannot find their data. Data beside the binary should still be used first, so that development and portable setups keep working.

Today DataFolder returns DataFolderOverride when tests set it. Otherwise it returns the folder of the module that contains this code: on Windows it asks for the module's file name, elsewhere there is a platform branch, and as a last resort it returns current_path. That suits a build tree or a portable copy. An installed system keeps data under a shared prefix, though, so loade finds nothing. I will move the module lookup into an anonymous-namespace ModuleFolder. I will add a pure ChooseDataFolder(besideFolder, sharedFolder) that returns the beside folder if Arabic.dabrel is a regular file there or if sharedFolder is empty. Otherwise it returns the shared folder if the file is there, and falls back to beside, so loade still reports the missing files against the usual place. The shared path comes from a build-time QV_SHARED_DATA_DIR and is empty when the build names none, so every other build behaves as before.

I keep the choice a separate function, not inline checks inside DataFolder, so tests can drive it with temporary folders and never touch the real module path. I pass an error_code to is_regular_file so an unreadable path counts as "not there" rather than throwing. Versend needs the same rule for its search file, and its header should document it. Tests should pin down all four cases: beside wins when both folders have the file, shared is used when only it has the file, an empty shared path gives beside, and beside is the fallback when neither has the file.